The packing-list command writes to standard output only when -o is left out. Passing "-o -" is taken as a file literally named "-", which is not how the other commands are meant to read it. Resave, draw, report and plan are all gaining "-" as a way to mean standard output. Packing-list should accept "-o -" the same way, so scripts can write the output target explicitly and the same way for every command. The help text should say this.

Right now cmdPackingList checks only o.out.empty(). When it is empty, it fwrites the CSV text to stdout and returns kExitRefused if fflush fails. Any other value, "-" included, goes to spoolmar::saveFile with the shipment as the input to protect, so "-" would become a file with that name. The sibling commands are moving to a shared StandardStreams helper. Resave, plan and report use OutputTarget, which stages the output and then delivers it. Draw tests for "-" and calls writeOut with the bytes.

Packing-list already has the whole text in memory and writes it through saveFile, so it needs no staging. The simple draw-style branch fits better than OutputTarget: treat "-" the same as empty and hand the text to writeOut. That also lets the shared helper handle stdout writing and any write failure, instead of the local fwrite/fflush pair. So the branch returns kExitOk, and I'm assuming writeOut reports failures in its own way. That still needs a look before I rely on it. The -o help text should say "or -". I'll put the --semicolon flag on a single line while I'm editing that spot.

A test should check that "-o -" writes the same CSV bytes to stdout as leaving out -o, and that no file named "-" appears. A real path should still go through saveFile, which still refuses to overwrite the shipment file.